Models render with only a base colour and one optional base texture. Everything else a modern PBR file describes, such as metallic and roughness, normal maps, occlusion, emission, alpha cut-outs and blending, double-sided faces and per-vertex colours, is dropped. Lighting is a single fixed-shininess highlight, so metal and rough surfaces look the same. Loaded assets should look the way their authors made them, with a metallic-roughness material model. A mesh should pay per pixel only for the inputs its material actually uses. Cut-out materials should cast shadows in the shape of their cut-out.

Today `Material` holds a byte `Color baseColor` and a `baseTexture` id, and nothing else. The scene shader shades with a constant `kShininess`. The material binder in the draw code turns the byte colour into floats and always binds some texture to the albedo unit, falling back to `rlGetTextureIdDefault()` when there is none. `R3D_MeshData` carries positions, normals and texcoords only. So roughness, metalness, normal detail, occlusion, emission and transparency have no place to live, and the loader has to throw them away.

I am replacing the material with a metallic-roughness one. The factors become linear floats: `baseColor[4]`, `emissive[3]`, `metallic`, `roughness`, plus `specular`, `normalScale`, `occlusionStrength` and `alphaCutoff`. Bytes cannot hold linear values or emission brighter than one. The material also gets an `AlphaMode`, a `doubleSided` flag, and texture ids for the normal, metal-rough, occlusion and emissive maps. Zero means none, as it already does for the base texture. The metal-rough texture follows the usual packing, roughness in green and metallic in blue; occlusion is in red.

I could write one shader with every sampler and branch on uniforms. Instead I want compile-time variants keyed by a feature bitmask, so a plain-coloured mesh never samples four dummy textures or interpolates tangents. `Material::Features()` derives the bits from what is actually set. `kMaterialFeatureBits` records how many bits there are, probably to size the variant table. With the bits in place, the binder only binds maps that are present and no longer needs a default white texture. There are a few subtleties. An emissive texture only counts when the emissive factor is non-zero, because a black factor times any map is black. Blend mode gets no shader bit; it is a pass decision, which is why the model records `anyBlended`. Mask mode does get a bit, because the fragment shader has to discard. Vertex colour is not a material property but a mesh one. So the mesh stores its own `features`, which is the material's bits plus `kFeatureVertexColor` when the file supplies colours.

The per-vertex data grows accordingly. Tangents go to attribute location 7 as a vec4 whose w is the bitangent's handedness. Colours go to location 8 as normalised bytes. Each gets its own VBO, `vboTangents` and `vboColors`. They are stored only when needed: tangents only when the material has a normal map, and colours only when the file gives them. In the vertex shader a mirroring instance scale (odd count of negative components) must flip the handedness, and tangents transform by the scale itself rather than its inverse. Double-sided materials turn culling off per mesh.

Shadows change too. A masked material has to discard in the depth pass, or a leaf card casts a solid quad. Its alpha there is the base factor times the instance colour's alpha, times the texture and vertex alpha where present. `anyMasked` on the model tells the instancing code that instance colour is needed in the depth pass. Beyond this header, the loader has to fill the new fields, upload and free the new buffers, and bind attributes 7 and 8. The programs have to be built per feature set, and the draw path needs a blended pass. Each of those still needs a careful look.

Tests should pin down `Features()` exactly. A default material yields zero. Each texture other than the emissive one sets its own bit. Any positive emissive channel sets the emission bit. An emissive texture with a black factor sets neither emission bit. Mask sets the mask bit, while blend and opaque do not. On the render side, a masked quad's shadow should show the holes, and a mirrored instance with a normal map should light the same way as its unmirrored twin seen in a mirror.